When the archive check looks up a file that a manifest names, it refuses a link only at the last step of the path. A folder on the way that is a link, possibly pointing out of the archive, is still followed. Files reached that way get hashed as if they belonged to the archive. Such a file should count as missing, and the check should never leave the archive root.

Right now `CheckManifests` stats each named path with `fstatat(rootFd, path, AT_SYMLINK_NOFOLLOW)`. That flag only covers the final component, so `out/f` passes through a linked folder. `OpenFolderAt` handles just one name at a time. What I need is a helper that opens a whole relative path under a folder descriptor with no link anywhere along it. The plan is openat2 with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`, retrying on EINTR and EAGAIN. Where the kernel returns ENOSYS, it falls back to walking the path one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. A `useOpenat2` switch lets tests force the fallback path.

A few edge cases need care. An absolute path fails with EXDEV, as does a `..` component in the fallback, and an empty path fails with ENOENT. Empty and `.` components are skipped. In the fallback, a linked folder on the way fails with ENOTDIR, so I use fstatat to turn that into ELOOP and keep the errors the same in both modes. Callers must then treat ELOOP and EXDEV, as well as ENOENT and ENOTDIR, as "missing". The test should run both modes against real files, linked folders, a linked final name, a missing folder, a file used as a folder and an absolute path. It should also check that a FIFO opens without blocking when O_NONBLOCK is given.